The timer bookkeeping spells out its full map type, a map keyed by window and timer identifier holding guarded Qt timers, three times over, and the comment doesn't say what the map holds. This makes it tedious to read and easy to get out of step. The type should be written once and its purpose stated.

Right now g_timers is a pointer to a std::map from a pair of HWND and UINT_PTR to QPointer<QTimer>. It is created lazily in Timers() and never destroyed. The same long type appears in the global's declaration, in Timers()' return type and in the new-expression. If the key or value type ever changes, all three have to be edited together. The comment only says "GUI thread only" and never says the map is a window's timers by identifier.

I'll introduce a TimerMap alias in the anonymous namespace and use it in all three places. I'll also expand the comment to say what the map holds, keeping the GUI-thread note. A typedef or auto for the return type would also work, but the alias keeps the declaration and the function signature readable. There is no behaviour change: the lazy allocation, the null check and the leaked singleton all stay as they are. So no new test is needed. The existing timer tests should still pass once it builds, and other uses of the map type in this file probably need a look to see whether they should switch to the alias.